The settings-image and firmware-update actions in the main window ask for the file and confirmation themselves before handing off to the workflow layer. Because of this, the full "Read image to file..", "Write image from file..", "Firmware update" and "Extended firmware update" flows cannot be run end to end without the real dialogs, for example from tests or the download benchmark. All four flows should run through the window's callbacks. The window should keep only what belongs to it: the baud fields, the address check and the progress display. The user-visible steps and messages should stay the same.

Right now `xMainForm::save_image` and `load_image` call `dlg_file_chooser` with a local title and JSON filter. They return on a null or empty answer, copy the answer into a `std::string` because the next dialog reuses its storage, and only then call the workflow with the name. `start_firmware_update` and `start_extended_update` work the same way. They choose a file with `FirmwareFilter`, ask "Start updating?" through `callbacks.ask`, and call a local `download` that builds the progress callbacks. For the extended update, `workflow::identify_for_update` also reads and logs the text identifier. So the shape of each flow lives in the form, and a caller without a window cannot reproduce it.

I'll move each flow into the workflow layer and have it ask for the file through the callbacks, using `cb.choose_file` with an output `std::string`. That also removes the storage-reuse concern. The chooser title and filter move next to `save_image` and `load_image`. `start_firmware_update` and `start_extended_update` in the workflow take the two baud values as plain ints. The form still reads them from `max_baud_field` and `baud_field`, because those fields are the window's business. I could have kept the chooser in the form and only moved `ask`, but then the benchmark and tests would still not cover the file step.

The form keeps `Progress`. The local `download` becomes a helper that copies `f.callbacks` and installs an `on_progress` hook capturing the progress object by reference. The `Progress` must be constructed before the call and outlive it. That means it now exists before the chooser, the question and, for the extended update, the identification. I need to check that its constructor shows nothing until the first offset.

The text-identifier read leaves `identify_for_update` and becomes its own `log_text_identifier`. The extended update then runs identify, log, choose, ask, download in that order. The old code set `dev.address = address` before `ReadTextId`, so I need to check whether the new function still needs that.

There are edge cases:
- `save_image` now reads the blocks before choosing the file. A failed read shows its alert and never opens the chooser, which is a deliberate change of order.
- The old image handlers refused an empty answer, while the firmware handlers only refused a null one. Whether `choose_file` treats an empty name as cancelled needs a look, so all four flows behave alike.

The header comments for the changed signatures need updating. The benchmark switches to a `Session` with its own `Callbacks` instead of the global connection and scripted dialogs. Any other callers of `identify_for_update` with a text buffer need to move to `log_text_identifier`.

Tests should pin down these behaviours:
- A declined `choose_file` sends nothing and shows nothing.
- A declined "Start updating?" downloads nothing.
- A save name without ".json" gains the suffix.
- An unanswering device in the extended update alerts "No connection" without offering a file.
- The text identifier is logged before the chooser appears.